The test fakes carry some needless scaffolding, and the harness that builds the ports bundle for the shell cannot set up a password-retry timer or a different settings store. So the keyring tests spell out the whole ports bundle again by hand. That duplicate drifts whenever the bundle changes, and the shared fixture stops being the one place that wires things up. Tests should be able to ask the shared desktop fake for ports with an optional retry timer and an optional settings store, and get today's defaults when they pass neither.

Today a small base class, Journaling, exists only to hold a Journal reference and pass it through an inheriting constructor. FakeTcpClient is the one fake here that uses it, by private inheritance. It is a class with no behaviour of its own, and it makes the fake harder to read than a plain member would. I'll drop it and give FakeTcpClient an explicit constructor that takes Journal& and stores it in its own m_journal member, next to its other private state. The member is declared after the handler functions. That is fine, since nothing else in the constructor reads it.

The larger gap is FakeDesktop::ports. It always builds timers with only check and reply, and always uses the fixture's own config as settings. The keyring harness needs a passwordRetry timer and its own keyed ConfigStore, so it writes the designated-initializer bundle out in full. I'll add two trailing parameters that default to nullptr: a Timer* for passwordRetry, passed straight into timers, and a ConfigStore* that, when given, replaces config. A pointer with a nullptr default keeps every current caller unchanged. Another overload would duplicate the body, and a builder would be too heavy for a test helper. passwordRetry already appears to be a pointer in the timers struct, since the harness passes &retryTimer, so a null value presumably means "no retry timer". That still needs a check against how PopChk treats it.

Then KeyringHarness can call ports(tcp, checkTimer, replyTimer, &retryTimer, &keyed). The keyring tests should behave exactly as before, which shows the helper wires the retry timer and the alternate store the same way. The existing tests, which call with three arguments, pin down that the defaults still give no retry timer and the fixture's own config.